The manipulation test suite flips random bytes in files and fails if any altered file is still accepted, but a run never states how many manipulated files were actually tried, rejected or accepted. The suite should report these figures once at the end. It should also fail if far too few manipulations were exercised, so that a silently shrunken run cannot pass unnoticed.

Right now each data-driven case flips one byte per attempt at a random position, writes the file, and collects every accepted variant in `durchgelassen`. QVERIFY2 fails that case if the list is not empty. Nothing is counted across cases. The reader sees only pass or fail per case, and cannot tell whether thousands of mutations ran or only a handful, for example when `m_jeFall` is small.

I'm adding two members, `m_versucht` and `m_angenommen`. `m_versucht` goes up right after each file is written, before `angenommen` is checked. `m_angenommen` is increased by the size of `durchgelassen` before the QVERIFY2, so a failing case is still counted. In cleanupTestCase I print one qInfo line with tried, rejected and accepted, where rejected is tried minus accepted. I then require at least 1000 attempts, which guards against the per-case count being reduced too far. That floor depends on the number of cases times `m_jeFall`, which probably still needs a look to confirm it reaches 1000.